The console panel is drawn as a flat grey box at a fixed 320-pixel width, not as the game's console background picture. It should show that picture darkened and fading in with the panel. The panel should also span the real screen width and keep the version text inside its edge.

Today, between BeginImageDrawing and SelectPictureFrame in the draw2d header, pictures can only be drawn in their own colours with an overall alpha. The console panel wants the background picture multiplied down to a quarter brightness (64,64,64) with the panel's fading alpha. FillRect can't do that, and drawing the picture and then a translucent fill over it would blend differently and cost a second pass. So I'm adding SetImageColour(r, g, b, alpha). It switches to the tinted-pictures mode word and emits the environment colour, which the pictures drawn next are multiplied by, alpha included. Calling BeginImageDrawing again brings back untinted drawing, and I'll say so in the comment.

DrawConsolePanel then uses it when GetImageDimensions reports a non-empty frame and the panel has height. Otherwise it falls back to the plain fill. The outline is drawn after Begin2DDrawing so the mode is reset. A test should check that a later BeginImageDrawing clears the tint.